Marking a workbook as changed, so that its Saved state turns false, is done by hand in each member that edits a sheet. That is easy to get wrong and hard to check: a new or edited member can leave a workbook looking unchanged after a real edit. I want every Range, Comment, filter and similar member that modifies a workbook to mark it in one consistent way. Read-only calls must not mark anything, so a workbook is never reported as saved when it is not.

Today most editing members end with their own markChanged call. Examples are the shared clear lambda behind Clear, ClearContents and ClearFormats, Merge and UnMerge, Subtotal and RemoveSubtotal, fill, AddComment and ClearComments, and showAllData. The members are registered with the plain t.method. PasteSpecial has no call of its own and relies on paste marking to.book. Nothing ties "this member edits" to "this member marks", so correctness depends on whoever writes the lambda remembering.

I'll register the editing members through t.change instead and remove the inline markChanged calls. The member declaration then says the member modifies state, and the marking is no longer left to each lambda. Probably t.change resolves the workbook through the object's owningWorkbook. That is why Comment, Comments, Filter, Filters and AutoFilterObject each gain one that returns sheet_->book. The exact mechanism and what happens on the prop setter path, such as Comment Visible, still need a look.

Some cases don't fit this model. Comment Text both reads and writes, so it stays a plain method that marks only on a write, and its comment should say so. paste keeps its own markChanged(to.book), with a comment explaining why. Copy(Destination) can paste into a range in a different workbook from the one the call is made on, and only the destination's workbook is known inside paste. Tests should check several things:
- Saved turns false after Clear, PasteSpecial, Merge, FillDown, AutoFill, AddComment and Subtotal.
- A Copy into another workbook marks that workbook.
- Reading Comment Text leaves Saved untouched.

It also needs checking whether a call that raises partway still marks the workbook.